When a room's report ends with its count, the room's indexed extent stops at the start of the count instead of after its digits. Positions inside that count then probably fall outside the room, so lookups there fail. The room's extent should cover the whole count word.

In `WorldIndex::index_rooms` I walk the report's slots and push `last` out to each slot's offset plus the length of its word. Every slot gets its length from `report_word(...).size()` except `kCountSlot`, which gets 0. The count is kept as a number, not as a word, so `report_word` probably has no text to give for it. As a result only the count's first offset counts toward `last`. When the count is the last thing in the room, the room ends too early.

I can't ask the report for the count's spelling, so I measure it in `text_`. From the count's offset I step forward while I am still inside the text and the character is not `is_word_space`. Re-printing the number would miss things like leading zeros, and measuring the source avoids that. The bound check matters when a count sits at the very end of the file. The other slots and the exit handling stay as they are. A test should pin down that a room ending in a multi-digit count reaches past its last digit, including when the count ends the text.